Several test files each carry their own temporary-folder helper. Each differs slightly in naming, in how it picks a unique path, and in cleanup; only one of them restores permissions before deleting. Tests should share one helper so temporary folders behave the same everywhere.

This test header defines its own sqtest::TempDir. It builds a path under the system temp folder from a tag, the process id and the object's address, and clears and recreates that path. On destruction it adds owner_all permissions before remove_all, so a test that chmods a folder to 0 still cleans up. Other test files keep their own TempDir classes based on std::random_device. Those do not restore permissions. They also expose path() or operator/ instead of a public path member. I want one helper, so I am including tests/temp_folder.h and dropping this local struct. The shared TempFolder has to gain the permission restore in its destructor, or a test that takes away the temp folder's own permissions would leak it.

Callers of this header have to switch from the member dir.path to dir.path(), and TempDir becomes TempFolder. File(name) keeps returning a string. Some tests use `dir / "x"` as a string and not as a path. A small subclass covers them, StringTempFolder, whose operator/ returns File(name). Two checks are worth pinning down: the locked-folder test still passes, and its folder is gone afterwards.